Every save of the session log re-serializes the whole live chunk from its first unsealed event. As the live chunk grows, each save redoes text that was already written. Saving should only turn new events into text. The live file's output and format must stay exactly the same.

Today `Guardar` seals full chunks of `kEventosPorTrozo` events. Then it rebuilds the live file by calling `Serializar(eventosSellados_, eventos_.size())` every time, so the cost of a save grows with the size of the live chunk. I want to keep the already-serialized text of the live chunk in the `Registro` and append only the events from the last save up to `eventos_.size()`. The snag is the rule that the state is written in full at the start of each chunk and as '=' when it hasn't changed. Today that rule keys on `i > desde`. If I serialize just a tail, `desde` is no longer the start of the chunk, so `Serializar` needs a separate chunk-start argument to decide when to write the full state.

The cached text has to stay consistent. After sealing, I clear the cache and move its end mark to `hasta`. If the mark falls behind `eventosSellados_`, I reset it. In `Leer` I fill the cache from the live file's body after the header, with the mark at the number of events read. In `Olvidar` I clear both. The sealed chunks pass their own start as the chunk start, so they keep the old behaviour. Tests should check that several saves in a row, a save right after sealing a chunk, and a read followed by a save all produce a live file byte-for-byte identical to a full re-serialization. That includes the '=' markers.